After a successful save, the program tidies the folder by deleting any file named like a leftover temporary file of that save: a dot, the file name, a dot, and six letters or digits. That rule is too broad. A user's ".songs.xml.backup" or ".songs.xml.old001", or a sync or transfer tool's ".songs.xml.a1B2c3", matches it and is silently deleted. The tidying should remove only the temporary files this program's own interrupted saves left behind. Everything else in the folder must stay, because losing a user's backup copy during an ordinary save is data loss.

Today btkSaveFile builds its temporary name as the folder, "/.", the target's file name and ".XXXXXX", and hands it to btkSysMkstemp. After the rename succeeds, it removes regular files that isTempNameOf accepts, skipping any file another running save still holds a lock on. isTempNameOf checks only the shape of the name: its length is the file name's length plus 8, it has a leading dot, a dot after the file name, and six alphanumerics. "backup", "old001" and "a1B2c3" all pass that test. The pattern is simply too generic to tell our leftovers from anyone else's files.

A few fixes are possible. I could look at file age, owner or contents, but none of those proves that a file came from us, and reading contents of strange files to decide whether to delete them is worse. I could keep a record of pending temporary files, but that is a second file that can itself be left behind. The simplest reliable choice is to put a mark that belongs to this program into the name. Then the temporary name becomes ".songs.xml.kx6save-" plus the six characters mkstemp chooses. I'll put the mark in one constant, with a tempPrefixOf helper used both when the name is built and when it is recognised, so the two cannot drift apart. isTempNameOf then becomes a prefix check, startsWith the prefix, plus an exact length of the prefix plus six. It still requires those six characters to be letters or digits. A file named like the prefix with five or seven characters therefore still stays.

The header comment on btkSaveFile should describe the temporary file's name and the tidying rule. Users will see these files when a save is killed, and they should know which files the program will remove and that every other file stays. Leftovers from an older build that used the plain pattern will no longer be cleaned up. I accept that, because telling them apart from user files is exactly what the old rule got wrong.

For the test I don't want to hard-code the mark. I'll run one interrupted save in a forked child, read the single leftover from the folder, check that it starts with ".songs.xml." and that it is the only entry, and cut off the last six characters to get the stem. A second interrupted save then leaves two of our files. The test then seeds files that must survive: the look-alikes ".songs.xml.backup", ".songs.xml.old001", ".songs.xml.tmp" and ".songs.xml.a1B2c3", and "songs.xml.abc123" without the dot. It also seeds another file's temporary name built from the same mark, and stem names with five and with seven random characters. Last come a folder named with the stem and a file named with the stem that holds a flock.

After the save, the folder listing must equal exactly the sorted kept names plus "songs.xml", and the file must read "whole". This pins down that both genuine leftovers go, that nothing else does, and that the held, folder and wrong-length cases still behave. I'll rename the test to say that it removes only its own abandoned files.